When vestropa-config is run with --json and fails on a file, scripts get only a text line on standard error and nothing on standard output to parse. A failure to write standard output is also not reported. The tool should report both clearly: the file failure as a JSON object on standard output, and the write failure as a message on standard error.

The messages header has helpers that write "vestropa-config: FILE: reason" and wrong-usage text to standard error. FailWithFile calls WriteFileError and always returns kToolFailed. A --json caller therefore gets no structured failure and cannot tell one kind of failure from another. There is also no message for when standard output cannot be written. I am declaring two functions. The first, WriteOutputFailure, takes an errno and adds the system message only when the errno is nonzero. The second, WriteJsonFailure, writes {"error":{"file":...,"message":...},"status":N} and builds it with the existing JSON writer helpers, not by hand, so that file names are escaped.

FailWithFile then needs the parsed arguments, the output stream and a status. The status defaults to kToolFailed, which lets check pass kCheckUnreadable or kCheckUnusable. The JSON status has to match the exit status. The text on standard error still goes out in both modes. Callers of FailWithFile will need their call sites updated. Tests should cover three things: escaping in the JSON, the status value matching the exit code, and the output-failure message with and without a known errno.